When a SOAP call fails with a server fault, the user sees only the server's bare text, or a generic "no description" line, with no hint of which call failed. The message should name the operation in a Czech sentence, quote the server's own text after it, and report a fault that has no text by its code. Faults that the server's own code raises keep their plain text.

Today ESoapFault takes only a code and a fault string, and its message is that string. ThrowIfSoapFault swaps an empty text for "Server ohlásil chybu SOAP %1 bez popisu." before it throws. That loses the fact that the peer sent no text, and the message never says which operation the fault answered. HTTP errors already name the operation ("Server odpověděl na volání %1 chybou HTTP %2."), so faults should read the same way. I give ESoapFault an optional Operation and build the message in the constructor. FaultString() then stays the peer's own text, possibly empty. A fault that a server raises itself leaves Operation out and keeps its message as the fault string. I prefer this to formatting the text inside ThrowIfSoapFault, because callers keep the raw text apart from the user's sentence.

ThrowIfSoapFault gains a defaulted Operation, and ReadSoapResponse passes the operation name. With a text, the message is "Server při volání X ohlásil chybu: " plus the text. With no text but a code, it is "…ohlásil chybu bez popisu (kód C)." With neither, it is "…ohlásil chybu bez popisu." Tests should check FaultString and Message separately for 1.1 and 1.2 faults, for the empty-text case, and for the code-less case. The controller tests that read Message should move to the new wording.